Logging out today leaves the session's password (kPassword) behind alongside the login name. When the app then becomes active again, relogin still runs and signs the user back in behind the login screen, so a logout does not really end the session. After a logout, no relogin should be possible. The remembered credentials that fill the login form should stay.

The logout test currently asserts that kPassword still holds "demo123" after logout, and its comment says the credentials stay so that a relogin remains possible. That is the problem. The logout routine clears the cookie and sets kAutoLogin to "0", but it leaves kPassword alone, so Singleton's relogin can still log in. I want logout to remove kPassword through SettingsStore and to log a warning if the removal fails. kLoginName, kPassword2, kRememberPWD and kLoginName2 stay as they are, because the form reads from them. Removing the setting is better than writing an empty string into it, since the test can then tell the value is gone ("<absent>"). There is a related gap in the delegate: applicationDidBecomeActive relogins unconditionally, and I am gating it on a main interface being presented. A session that ends without a logout also leaves kPassword behind, so LoginVC should drop it at launch unless remember-me is checked.

The logout test should show that kPassword is absent and that the remembered fields are untouched. It should also call Singleton::shared().relogin() directly and then confirm that the session stays idle and that no "Login" request goes out, both before that call and after it.